The FDI extraction code builds the cabinet notification in two places: once for the CABINET_INFO announcement and again inside the NEXT_CABINET retry loop. Both copy the next cabinet and disk names into scratch buffers, point the notification at the path buffer, set the set ID and index, send it, and then re-terminate the path the handler may have rewritten. Because the two copies are kept separately, they can drift apart. Please collapse them into one place so both notifications fill their fields and handle the path buffer identically. Callers should see no change in behaviour.

Right now announceCabinet reads nextCabinet, nextDisk, setID and cabinetIndex from the source header. It copies the two names into text1_ and text2_ with copyName capped at kCabMaxName. It points psz1, psz2 and psz3 at text1_, text2_ and path_, sends fdintCABINET_INFO, and forces path_[kCabMaxName - 1] to zero. The NEXT_CABINET loop does the same steps with values from its own arguments, except that it also sets fdie to the current reason. That reason starts at FDIERROR_NONE and becomes FDIERROR_CABINET_NOT_FOUND after a failed joinPath. The loop also returns early on kAbort. Having the same sequence twice is the risk: if someone changes the termination or the buffer handling in one copy and forgets the other, the two notifications start to differ.

I'll add one private helper that takes the notification type, both names, setID, index and fdie, fills the notification, sends it, terminates path_, and returns the handle. announceCabinet passes FDIERROR_NONE for fdie. That value is probably zero, the same as the zero-initialised field it sets today, but I should check. The loop passes its reason. The kAbort checks stay with each caller because they react differently: one maps it to FDIERROR_USER_ABORT, the other returns FDIERROR_USER_ABORT immediately from inside the loop. Keeping the abort decision in the callers keeps the helper simple.

The ordering has to stay the same. The path must be terminated after the handler returns and before the loop goes on to joinPath. On abort, the old loop returned before terminating, but since the function exits right away that difference shouldn't matter. Tests should check that CABINET_INFO still reports fdie as none with the header's set and index, that NEXT_CABINET retries carry CABINET_NOT_FOUND in fdie, and that an over-long path written by the handler is still truncated to kCabMaxName - 1.